Every parameterised GUI test suite repeats the same inline lambda to name its cases after the case's name field. This boilerplate is duplicated across several test files, including the canvas axis mapping tests. I want one shared way to name cases, so new suites stay short and consistent.

Right now the MappingCase instantiation for the TwoDCanvas axis tests ends with a lambda taking testing::TestParamInfo<MappingCase> and returning std::string(info.param.name). The combo box, text editor, knob-fill, line-break and SVG button suites repeat the same lambda, each typed to its own case struct. I'll put a small functor with a templated call operator in the shared GuiTestHelpers.h under tavlin::test. The template lets one object serve every case type, where a plain lambda would need the parameter type written out each time. The header then needs gtest included. In this file I include the helper, add a using for tavlin::test::CaseName, and pass CaseName {} as the name generator.

The functor returns p.param.name as std::string. That works whether the field is a const char* or a string, but it needs each case's name to stay a valid gtest identifier. Some parameterised suites, such as those for StepCase, FontCase, TickCase and BoxCase, have no name field. They keep default numeric names, so I'll give them operator<< to make failures readable. To check, I'll confirm the generated test names stay the same, for example Axis…/scaledLinear.